The mouse button swap is handled twice. The tray icon's held-button check and the wheel hook's key flags each read the async key state and each trade left for right on their own. Left-handed users should get the same behaviour on both paths, and the two should not be able to drift apart.

Today HeldButtonDown takes a PhysicalButtons struct from TrayPort::ButtonsDown plus the swap flag. For the left and right logical buttons it picks down.Right or down.Left itself. WheelKeyFlags does the same trade on PhysicalKeys, and WheelRoute and the tray's port each call GetAsyncKeyState and GetSystemMetrics(SM_SWAPBUTTON) separately. So there are two key-state structs and two copies of the swap rule. I want one place that reads the physical keys and one helper, ButtonsAsSeen, that turns the physical keys plus the swap flag into the buttons as programs see them. The tray port then returns fw::PhysicalKeys, and this function becomes a plain lookup of down.Left and down.Right. Middle is never swapped, so it stays down.Middle.

PhysicalButtons goes away, so the recording port in the tray tests has to switch to LeftButton, RightButton and MiddleButton. Its Physical mapping keeps the (b == L) != swapped rule. The tests should pin down both swap states: with swapped set, a held logical left button must read the physical right one, and the reverse.